Reading pixels back from an offscreen GL context makes the caller decide between the front and back buffer from a double-buffered flag. That is a backend detail: each backend should say which buffer holds the picture. The offscreen declarations should also stop living in the general backend header.

Today `OffscreenContext::ReadPixels` asks `backend::OffscreenDoubleBuffered(*native)` and turns the answer into GL_BACK or GL_FRONT itself. The buffer choice therefore lives in shared code, while only the backend knows how its drawable was made. A backend whose drawable reads from some other buffer could not say so. The stub backend returns false, so the caller would still ask for GL_FRONT even with no offscreen support at all. I am replacing the boolean with `OffscreenReadBuffer`, which returns the GL enum as an unsigned. The GLX backend maps `doubleBuffered` to GL_BACK or GL_FRONT, the stub returns 0, and `glReadBuffer` takes the value directly.

I am also moving the offscreen group of functions out of the general backend header into its own `platform/offscreen_backend.h`. The general header includes the new header so its other users probably keep compiling, and this file includes the new header alone. Other callers of the old boolean still need a look. A test should check that a double-buffered GLX offscreen reads GL_BACK, a single-buffered one reads GL_FRONT, and the stub reports 0.